The IPC benchmark builds the records it sends from a saved hit list, and it assembles each record field by field itself. Those records can drift from what the helper really produces for the same hits, so the benchmark may be timing messages that no real scan ever sends. The records built from a hit list should be exactly the ones the helper makes.

Right now `recordsFromHitList` opens the file, splits each line on tabs and skips lines with fewer than six fields. It then emplaces a `HelperHitDTO` straight from the strings. It copies the kind text and the source text verbatim and sets width and height to 0 when the dimension field has no 'x'. It hard-codes the rest: no optional value, two false flags, two zeros and an empty string. That is a second, hand-written copy of the helper's conversion. Nothing ties it to `HelperHitConversion::record`, so any change there leaves the bench measuring stale records. The fix is to parse the list back into `RecoveredHit`s and pass each one through `HelperHitConversion::record`. The parsing belongs in the bench support header next to `writeHits`, as a `readHits` that mirrors it. Other benches can then reuse it, and this file no longer needs `<fstream>` or `<sstream>`.

There are edge cases. `readHits` maps the source and kind through `fromRawValue`. An unknown string now falls back to `signatureCarve` or `unknown` instead of being passed through. A missing dimension leaves `dimensions` unset rather than 0x0, and the conversion decides how to handle that. Short lines are still skipped, and a malformed number still throws from `stoull`. A test should write hits with `writeHits`, read them back, and check that source, offset, kind, length, dimensions and name round-trip. It should also check that a list without dimensions leaves them empty.